Probing a clip's media info and generating its thumbnail both run synchronously today, so a UI calling them on the main thread blocks while the file is opened and decoded. We want an asynchronous way to ask for a probe or a thumbnail. The answer should come back on the main thread so UI code can use it directly. It should be tied to a caller object, so that a caller destroyed before the work finishes gets no callback at all. Without that, screens either stall or risk callbacks reaching dead objects.

Right now `MediaProbe` and `ThumbnailGenerator::generate` hand back a `platform::Result` directly. The existing tests call `generate` with a bad remote URL and with a file of junk bytes, and check that the result is not ok. That path is fine for tests and workers, but a panel that wants a thumbnail for each clip pays the full cost on whatever thread it calls from. The fix is an async entry point on each: `probeAsync` and `generateAsync`. Each takes the URL, a context `QObject`, and a callback that receives the same `Result` type as the sync call. The work probably runs on the global `QThreadPool` and reuses the existing sync functions, so no decoding logic is duplicated.

Delivery matters more than scheduling. I'd rather post the result back through the context object, for example by queuing an invocation on it, than call the callback from the worker. That gives main-thread delivery and automatic dropping when the context has been destroyed, both for free. Hand-rolled guards such as a `QPointer` checked on the worker would race with destruction, so I'm avoiding them.

The test has to pin down several things. Both answers arrive and the loop quits after the second. The probe callback observes `platform::isMainThread()`. The thumbnail comes back at the 160x90 size the sync tests already expect. A context deleted right after the call never fires its callback. For that last check I need to drain the thread pool with `waitForDone` and then process pending events, so a late queued call would have had its chance to run. A ten-second single-shot timer only keeps a hang from stalling the suite.